The path-detection helpers in this file do not match the project's formatter output. One condition in isPath runs past the line-length limit, and the one-line isSeparator check is spread over several lines. Bring the file in line with the formatter without changing any behavior.

Today isSeparator accepts either '/' or '\\' as a separator. isPath treats a word as a path when the separator is not its first character and it has an extension. That extension must be non-empty, at most 6 characters, all ASCII letters or digits, and contain at least one letter. The logic is fine. The problem is layout: the std::all_of line with its inline lambda is too long, and isSeparator spans four lines for a single return. This is probably what the formatter produces when it allows short functions on one line. I will take the formatter's output as it is rather than split the lambda into a named predicate. That would touch more code for no gain and could drift from what the formatter keeps producing.

The only risk is changing meaning while rewrapping. The && chain, its order and its short-circuiting must stay exactly the same, and so must the 0x80 bound and the size limit. No new test is needed for this file. The message-box tests that are growing an icon or no-icon style column probably exercise isPath indirectly and should behave the same after the reformat.